When a reader moves a mark on a beat, the only way to see the protocol steps, the S1S2 curves, the refractory periods and the jumps update is to apply the whole set of corrections again from scratch, which is slow on a long study. The wanted behaviour is that accepting a moved mark updates those results directly, and that the outcome is exactly what applying all the corrections in full would give. This matters because readers move many marks in a row while reviewing a study and expect each one to take effect at once.

At present the step for a train is built only inside `findProtocols`. It builds a `beatOf` vector from `beatOfStimulus` over every stimulus, then picks `ventricularStep`, `extrastimulusStep`, or an inline block that counts captured and conducted drive stimuli. After all trains are processed, `refractoryPeriods` runs on each protocol whose kind is "S1S2". All of these helpers sit in the anonymous namespace, so nothing outside this file can rebuild a single step or recompute the periods for one protocol.

The in-place move code needs exactly those two operations. After a mark moves on one beat, it has to re-measure the step of the train that beat belongs to and then recompute that protocol's refractory periods and jumps. It should not rerun the whole of `findProtocols`. So I will lift the drive-only block out into a public function that also dispatches to the two extrastimulus variants, and I will move `refractoryPeriods` out of the anonymous namespace. Both get declared in the header. `findProtocols` will call the same function, so the full path and the in-place path cannot drift apart.

The lookup from stimulus to beat becomes a `std::function<int(std::size_t)>` named `BeatOf` instead of a `const std::vector<int>&`. The simpler choice is to keep the vector and expose `beatOfStimulus`. But that makes every move rebuild an array over all stimuli just to read the two or so entries a step needs. With a callable, the move code can probably answer the lookup from the beats near the moved one. `findProtocols` only wraps its existing vector in a lambda, so its behaviour there is unchanged. The indexing stays the same as before, including the `s1 + 1` read.

The subtle part is `refractoryPeriods`. It was only ever called on a freshly built protocol, so it could rely on its optionals being empty and its `jumps` being empty. It folds values in with `keepMax` and appends jumps. If it runs a second time on a protocol that already holds results, a stale maximum could survive a move that should lower it, and jumps would be duplicated. So the function will first reset `atrialErpMs`, `avNodalErpMs`, `avNodalFrpMs`, `hisPurkinjeErpMs`, `ventricularErpMs` and `vaBlockMs`, and clear `jumps`. It will also check the kind itself and return early for anything other than "S1S2". Callers then no longer need the kind check, and `findProtocols` can simply call it for every protocol. For a non-S1S2 protocol the fields end up empty, just as before.

I also need to keep `ventricularStep` and `extrastimulusStep` private while making the new entry point public. The anonymous namespace will therefore close right after `ventricularStep`, ahead of `refractoryPeriods`. The `measureStep` function takes the protocol so it can read `ventricular`, and it checks `extraCount > 0` itself, which matches the old `extra` test.

The test should move marks one after another in place and compare against applying the corrections in full. It should compare everything, not just the beat rows: stimuli, trains, beats, every protocol field including each refractory period, the jumps, and each step's couplings, conducted count and retrograde flag. It should cover an atrial S1S2 study, a ventricular one and an incremental one, and aim many of the moves at the S2 beats, since those are the marks the steps and periods read.